The IPv4 header decoder's tests cover only a plain 20-byte header followed by an ICMP message. Nothing checks that the decoder refuses bytes it cannot read as an IPv4 header: a version other than 4, a header length below the fixed 20 bytes, options that run past the end of the data, or input shorter than the fixed part. Nothing checks that the longest header, 60 bytes, is read correctly. Both behaviours need to be pinned down.

The existing test decodes a plain datagram with the Datagram helper and Decode, then checks the ICMP identifier and sequence number. Datagram takes the first header byte, version and IHL, so it can probably build headers of any length, with the ICMP message after them. I want to test the header extractor on its own, without ICMP decoding after it. So I'll add a small helper, HeaderTaken, that streams the bytes into an Ipv4Header and reports whether the stream has not failed. A refused header then shows up as a failed stream, whatever follows it.

The cases come from the fields. Versions 6 and 0 must be refused. IHL values 4 and 0, which give 16 and 0 bytes, fall below the fixed part and must be refused. IHL 6 cut to 23 bytes and IHL 15 cut to 59 bytes promise options the data doesn't hold, so both must be refused. A 19-byte header and an empty string must fail too. The boundary in the other direction matters as well: exactly 60 bytes with IHL 15 and nothing after it must be accepted, so I test it. That catches an off-by-one that would demand a byte past the header. A second test runs the full Decode on the 60-byte-header datagram. It checks that header_length() is 60 and that the ICMP identifier 0x1234 and sequence 7 come through, which shows all options are skipped and none are read as ICMP. If any case fails, the decoder's checks still need a look.